Running the archive test command can't be stopped cleanly partway through. An interrupt like Ctrl-C doesn't end the test between entries, so it can't report what it got through. The test should honour a stop request, finish its current entry, and then stop before the next one.

Today TestCommand sets up English texts, a ProgressDisplay, an ErrorPrinter and a reporter watching the Extractor, then calls extractor.run with 'T'. Nothing ties the test to any run-level stop signal, so a request to stop has nowhere to be recorded or checked. Other commands probably already use a RunState with installRunHooks for this. I'll give the test command its own static RunState and install the hooks with no extra argument (nullptr). The state is static so it outlives anything the hooks hold onto. Then reporter.watchRun(&run) lets the reporter see the stop request and end the test before the next entry, rather than leaving entries half-checked.

I still need to look at what installRunHooks does with its second argument, and confirm that watchRun exists on the reporter. A test should check that a stop request raised during a multi-entry archive leaves later entries untested, and that the summary still prints after the stop.